The end-to-end input test switches display modes a hundred times with F1, and each switch holds the key for at least 150 ms and then waits at least 150 ms more after the release. That makes the test slow on wall-clock time alone. It also misses the hardest case a busy machine produces: a press and its release arriving together. I want each switch to be a zero-length F1 tap that still has to land: the window in the target mode gets the keyboard and draws two frames. The window, the place and the view must come out as before.

Today `switchTo` takes a steady-clock timestamp and presses F1. It waits until the window matching `mode` has focus and at least 150 ms have passed, then releases. It restarts the clock and requires another 150 ms plus two frames before returning. Over a hundred switches that is at least 30 seconds of deliberate waiting. The timing also hides something. Because the key is always held long enough for a frame or more to see it down, the test never checks that the program acts on a press whose release arrives at the same moment. That is exactly what "impatient" input under load looks like, so the figures read off the screen say less than the header comment claims.

I'll make the switch a single zero-length tap: press and release sent back to back. Success then means the window in the requested mode takes the keyboard and at least two frames are drawn after that. The two frames still matter. By then the program has consumed the release along with the press, so the next tap in the loop is a press of its own and not a continuation of the last one. I'd rather express this through the session's key helper than by sending two `key` calls by hand, so the pairing is one operation. Whether `tap` already exists in the session support, or has to be added next to `key` and `press`, still needs a look. With the timed holds gone, `Clock` and the `<chrono>` include have no other use here and can go. The header comment should say zero-length taps.

While in this file I'll also rewrite two statements that chain calls with the comma operator. The first is `move()`, which computes `1 + pixels % 3` twice. The operands are evaluated left to right and `pixels` is unchanged until the assignment, so both give the same value. Naming it once as `step` keeps the behaviour and the alternating 1- and 2-pixel steps. The second is the Alt+F4 sequence at the end of the window-manager test, which becomes three plain statements. Neither changes what is sent.

The test must still pin down the existing outcome after the hundred rounds. That means one fullscreen window, position unchanged, no pitch, and a heading turned by exactly the pixels sent. The difference is that each round now depends on the program honouring a press it sees only together with its release. If a tap is lost, `focusWindow` returns no window and the round fails, rather than passing only because of a generous hold.